The hotkey section of the settings page does not work yet. There is an enable checkbox and three key editors: brightness up, brightness down, and colour temperature. Pressing the combinations outside the window does nothing, and editing a combination does nothing either. Users want to nudge screen brightness and cycle the colour temperature from any application. An edited combination should be saved. A clash with another hotkey should be refused. A combination the system will not grant should still be remembered. Turning hotkeys off should release every key and grey out the editors. All of this needs tests that do not grab real system keys.

The window already has a toggle slot for the hotkey checkbox and three key sequence editors. Nothing I can rely on connects them to system-wide shortcuts, and the editors have no slot for when editing finishes. The settings test only checks unrelated stored values. Hotkeys are never exercised, and a stored `G/HOTKEYS_ON` or `G/HOTKEY_HW_UP` has no visible effect on the window.

The real shortcut object registers keys with the operating system. Creating it straight inside `WinkwellGUI` would make the behaviour untestable, and a test run would try to grab Alt+Up on the developer's desktop. The window already takes its camera catalog, autostart and listener through `GuiServices`, so I am adding a `globalShortcut` factory there. Production uses `createGlobalShortcut(parent)`. The test window uses a fake collection whose `factory()` hands out shortcuts it can inspect and trigger. If the factory is unset, hotkeys simply cannot work, which is the honest behaviour for a build without the facility. Each shortcut is owned by the window as parent. The window keeps one pointer per action, null while hotkeys are off, together with the sequence last requested of it.

The behaviour I want pinned down, in order:
- On `init()` with default settings, Alt+Up, Alt+Down and Alt+Space are registered in that order.
- Pressing up while the brightness slider is at its top leaves it at 10 and emits no `brightnessSliderPositionChanged`. Pressing down moves it to 9 and emits once.
- With screen control off, both brightness keys are ignored, but the colour key still works.
- Starting from the normal temperature, three colour presses cycle WARMER, WARM, NORMAL. `G/CT` is stored as 45, 55, 66, and the temperature signal carries the same values. A small helper on the test window reads the checked temperature button's text so the test can assert what the user sees.

Changing a combination has three edge cases. The first is a sequence another hotkey already holds. It must be neither registered nor saved, and the existing shortcuts must keep working: pressing up still raises brightness. The editor keeps showing what was typed, and the test asserts that rather than a reset. The second is a sequence the system refuses. It is still written to `G/HOTKEY_HW_DOWN`, because the user asked for it and it may succeed later, and the old Alt+Down is given up rather than kept. The test expects the registration-failure warning for the refused sequence, so the failed attempt surfaces as a warning. The third is turning hotkeys off. That releases everything, stores false, and disables the editors. Turning them on again registers what the editors currently show, even an edit made while they were disabled, not only what was last saved.

The settings-restore test gains a case where hotkeys were saved as off with a custom up key. Nothing may be registered, and the editors and the colour-temperature label must be disabled. Ticking the checkbox must then register Ctrl+F5 from storage alongside the defaults for the other two.

Beyond this test file, the header needs the factory member, the editing-finished slots, the three action slots, and helpers to enable the editors and to register or change a hotkey. The change helper takes the other two sequences so it can detect clashes. The fake shortcut header also has to exist, and the implementation file needs the wiring. The other test fixtures that build `GuiServices` probably need a look too, so that leaving the factory unset is harmless there.